The turn-based cos and sin helpers are documented as only about 2e-7 from the exact value, and their test accepts that. Within a turn or two of 0 they reach 1e-7. They should stay within 1e-7 across every tested range, and the test should hold them to that.

Right now sinQuarterTurn evaluates its odd polynomial in u² entirely in float. The fit itself is off by less than 1e-8 on |u| ≤ 1/4, so nearly all of the error comes from rounding in Horner's scheme at single precision. The header says as much: about 2e-7 overall, 1e-7 near zero. I'm keeping the coefficients and moving the evaluation to double. I split it into a low part and a high part in s and s², which can run side by side, and round to float once at the end. That should bring the worst case down to about half an ulp plus the fit error.

The test currently checks a million points per range against 2e-7 for both functions. I'm tightening both bounds to 1e-7 and the comment with them. That makes it pin the new accuracy at the quarter-turn folds and at the far ends of each range. The doc comment in the header needs the same 1e-7 figure.